The viewer's OpenGL canvas is built on QOpenGLWidget. That makes Qt compose the whole top-level window through OpenGL at every frame. When OpenGL runs on the processor instead of a GPU, this composition costs more than drawing the scene itself, even one with many small shapes, so interaction becomes sluggish for reasons that have nothing to do with the scene.

The canvas should show its frames without forcing the rest of the window through OpenGL. Everything else should behave as it does today:

- mouse and wheel interaction, and drag and drop
- keyboard focus and the window's shortcuts
- background settings
- snapshots and picture rendering
- video recording
- a frame-swapped notification that benchmarks can count

Today ViewerCanvasGL derives from QOpenGLWidget. Qt creates its context and frame buffer, calls initializeGL, resizeGL and paintGL, and emits frameSwapped. Several places lean on those machines. lastFrame falls back to grabFramebuffer when no frame was drawn, and otherwise reads defaultFramebufferObject. makeContextCurrent calls grabFramebuffer to get a context for a canvas that was never shown. The destructor bails out when context() is null. resizeGL sets a square viewport and clears _frameDrawn. The cost is that a QOpenGLWidget turns its whole top-level window into an OpenGL-composed surface, and on a software OpenGL that composition per frame is the bottleneck.

My plan is to make the canvas a plain QWidget that owns a native QWindow with an OpenGL surface. I embed that window with QWidget::createWindowContainer, and the canvas owns its own QOpenGLContext. I considered putting the container in a layout, but then the container's hints would drive the canvas's size hints. So I resize the container by hand in resizeEvent, and the canvas keeps the size hints of an ordinary widget.

Painting goes into a QOpenGLFramebufferObject of the widget's size in device pixels, at least 1×1, with a combined depth and stencil attachment. That buffer keeps the last frame, so lastFrame and grabFramebuffer read it back with glReadPixels and mirror it. Showing a frame means blitting the buffer to the window's back buffer and swapping, after which the canvas emits its own frameSwapped. Remaking the buffer on a size change clears _frameDrawn, which resizeGL used to do. I reset the old buffer before allocating the new one, so there is only one buffer of that size at a time.

A canvas that is not shown, as in snapshots, picture rendering or tests, still needs a context. So the context is created lazily against a QOffscreenSurface. makeCurrent leaves the context where it is when it is already current on a live window, because switching surfaces costs a flush. The destructor must release the frame buffer while the context is current. QWidget's update and repaint would only repaint the widget, so I hide them. update posts a custom event at low priority and coalesces repeated requests, so that changes already queued reach the frame. repaint paints only when the window is exposed, and exposeEvent triggers it.

Input is the delicate part. The native window receives mouse, wheel and drag events, so it forwards them with sendEvent to the canvas widget, whose existing handlers then serve both. A press or double click also gives the widget focus. The window is flagged WindowDoesNotAcceptFocus, and the container gets NoFocus, because otherwise focus would land in the native window and the top-level window's shortcuts would stop working.

Other code has to follow. VideoRecorder takes a ViewerCanvasGL and simply calls lastFrame. The benchmarks connect to ViewerCanvasGL::frameSwapped instead of QOpenGLWidget's. Callers of isValid, grabFramebuffer or defaultFramebufferObject probably need a look as well.

A test should show the canvas next to a line edit with a uniform red background, then check three things. First, the screen grab at the canvas centre really shows that colour. Second, a drag sent to the native window turns the scene as a drag on the widget would. Third, that same press moves focus from the edit to the canvas widget.